When a text is replaced without keeping a record, for example by a version where every paragraph is longer by an indent, the paragraph pool does not reuse the old text's memory. Released pieces can only serve requests of about their own size, so the new paragraphs take fresh blocks while the old memory sits unused and the footprint grows with each such replacement. Replacing a text with paragraphs of different lengths, including much longer ones, should reuse the memory the old paragraphs and their index gave back, and should not need new blocks.

Today `Allocate` serves a pooled request first from the free list of its size class (`bytes / Grain`), or from one of up to `LargerClasses` classes above it. Failing that, it cuts the piece from the current area `FNext`/`FLeft` and calls `newBlock` when the area is too short. `Release` pushes a piece onto its class list, and anything above `MaxPooled` goes straight to `::operator new`/`::operator delete`. A piece is only ever taken by a request of its own size or a slightly smaller one. When a thousand 80-byte paragraphs are freed and 88-byte ones are requested, no list fits, because a request never looks at smaller classes. So every new paragraph is cut from fresh memory. Large requests never touch the blocks at all. And when `newBlock` replaces the current area, whatever was left of the old one is simply dropped.

The old pieces are usually neighbours in memory, since they were cut one after another. If I coalesce them while they are released, the result is a contiguous stretch that a request of any size can be cut from, as if from a new block. Coalescing every release all the time would cost a search on each free and would disturb the ordinary size-class reuse. So I want it scoped: an RAII guard, `TJoinReleases`, that sets `FJoining` while the caller drops a whole text. While joining, `Release` poisons the piece and extends the current run if the piece starts exactly where the run ends (`FRun + FRunBytes`, with `RedZone` counted in). Otherwise `endRun` turns the run into a `Stretch` and a new run begins. Runs that touch only through another order of release, such as an index array freed between paragraphs, get merged when the guard ends. At that point I sort the unused stretches from `FNextStretch` on by address and join the adjacent ones. Nested guards do nothing at their own end, because `FWasJoining` is kept.

`nextStretch(need)` becomes the fallback before `newBlock`. Stretches too small for the request are split into class-sized pieces by `listStretch`, so they still serve smaller requests. The current area's rest is listed the same way before moving on. `parkArea` pushes the current area behind the stretches, so memory already used once is taken before a block's untouched rest. While stretches wait, large requests are cut from them too. That means `Release` of a large piece must now check whether it lies inside one of `FBlocks` before deciding between `operator delete` and listing it.

There are several edge cases. A rest shorter than `Grain + RedZone` cannot hold a piece and stays unused. `listStretch` caps pieces at `MaxPooled` and leaves the gap behind each piece. Stretch memory is already poisoned, so `listFree` must unpoison the link word before writing it. Any `push_back` onto `FStretches` can throw `bad_alloc`, and since release is `noexcept`, the fallback is to list the memory by size instead. `newBlock` should also list the old area's rest rather than leak it.

The caller has to change as well. In `TParaList::ReplaceRegion`, when there is no record, the old nodes and the chunks' node arrays should be freed inside the guard. The paragraphs that follow in the last chunk need to be moved aside first, so their nodes are not released. It is probably also simpler to link each new node into the chain as it is made.

The tests should allocate a thousand pieces, release them under the guard, then request pieces of another size, and check that `BlockBytes` does not grow. The cases to pin down are 80 to 88 bytes with joining, the same without joining (which must take fresh blocks), kept pieces in use splitting the stretches while keeping their contents, and 64-byte pieces serving 1024-byte requests. `LiveCount` should return to zero at the end.